`--demo` builds its game configuration in memory, so it is not a real file under GameConfig/ that the install ships. Edited copies of the demo image cannot name it, and nothing catches the shipped text drifting from what the builder produces. The demo's configuration should ship and install beside the game's own, and a test should catch drift.

The demo builder makes the ROM and its configuration text from a seed, and today that text lives only in memory or in throwaway folders that tests write, as the old end-to-end RomFolder did. Now EditedImages entries name a configuration file under GameConfig/, and the install test expects "share/qbrre/GameConfig/QBR Demo.INI". So the demo's configuration has to be a checked-in file. A file copied by hand will drift from the builder's output unless something ties the two together.

I'm fixing the seed as kDemoImageSeed = 1 in the demo header and not regenerating the file at build time. That keeps the shipped INI plain, installable data. The test reads QBRRE_SOURCE_DIR/GameConfig/QBR Demo.INI in binary mode, asserts that it opens, and compares it byte for byte with BuildDemoImage(kDemoImageSeed).config. Line endings and a trailing newline therefore have to match exactly. Changing the seed or the builder will force the file to be regenerated.